When an install is cancelled partway, or the process is ended before it finishes, the machine is left half-updated. Some files are already replaced, folders may have been created, COM servers registered and plug-in keys written, and nothing restores the previous installation. The next start then checks the installed version against this mixed state. Wanted: a cancelled or interrupted run puts back what it changed, and the dialog shows that it is doing so. If putting back cannot finish, the run ends as failed and the next start tries again before doing anything else.

Right now the dialog's OnCreate checks for administrator rights, then runs CheckInstalledVersion, and only after that looks up m_strProgramFiles for the disk space check. OnBnClickedCancel sets the cancel flag while a worker runs and otherwise just calls EndDialog(IDCANCEL). The pipeline overwrites targets through ReplaceTargetFile and then runs follow-up steps: COM registration and plug-in keys. Nothing records what existed before, so an unfinished run cannot be undone. That is the cause of the broken half-installs.

My plan is to add a rollback journal that the engine writes to as it works. PrepareInstallDirectory opens it with the folders it creates. ReplaceTargetFile calls KeepTarget only after the new copy is flushed beside the target, which keeps the old file safe until the replacement is fully on disk. RunFollowUpSteps records a registration before registering, and records a plug-in key only when that key does not exist yet. CommitJournal ends it once every file is in place. The dialog owns m_journal and passes its address through MakeInstallRequest as pipeline.pJournal, so a journal lives for the whole process rather than a single worker. I could roll back inside the worker when it sees the cancel flag. But the cancel path in the dialog already decides when the process ends, and the journal must also survive a killed process. So two entry points make sense: RollBackUnfinishedRun on cancel, and RecoverInterruptedRun at start.

The start-up recovery has to run before CheckInstalledVersion so that the version check sees the earlier installation, not the leftover state. RecoverInterruptedRun needs the install directory, so GetProgramFilesFolder must move up ahead of both calls. If recovery fails, I show IDS_FAILED with FormatErrorDetail, set kFailed and refuse to create the window. Installing over a state I cannot trust is the wrong move.

For the cancel path, RollBackUnfinishedRun returns early when the journal is not open or m_endState is already kCompleted. A run that committed must not be reverted. Before rolling back it calls WaitForWorkerEnd(WORKER_END_WAIT_MS), because the worker's own clean-up must finish first and must not race the restore. While the window exists it shows IDS_ROLLING_BACK, hides the install button and disables cancel so the user cannot cancel twice. It pauses briefly unless the run is quiet so the message is visible. A failed rollback leaves the journal on disk for the next start and turns the end state into kFailed. The header comment and the new string resource need adding as well. Other close paths such as OnSysCommand probably need the same rollback and still need a look.

Tests should pin down the following. Cancelling after some files are replaced restores their old contents and removes the folders and plug-in keys this run created. A completed run is never rolled back. A journal left by a killed process is replayed at the next start, before the version check. A failing rollback ends the run as kFailed and keeps the journal for the next start.